When a word is split by a hyphen at a line end, the lexer rejoins the halves wrongly. A word that has a hyphen of its own, such as "application-specific", loses it. A capitalised word at the start of a sentence is not found in the dictionary. The hyphen should be dropped only when the closed-up word is known, whatever its case.

Today, when LexSentence joins a held line-end fragment with the next part, it calls KnownHyphenated on the hyphenated form. If the dictionary does not know that form, it always drops the hyphen. So any compound the dictionaries lack gets closed up, and "application-" plus "specific" becomes one word. The lookup also passes the word as it stands. Headwords are in small letters, so a capitalised word at a sentence start misses even when the dictionary has it.

My plan is to replace KnownHyphenated with KnownWord. It lowercases through tooemlower before calling is_dictionary_word. In LexSentence, the hyphen-free form is adopted only if the hyphenated join is unknown and the closed form is known. Otherwise the hyphen stays. Any other callers of KnownHyphenated need a look. Tests should cover "trans-"/"lation" joining to "translation", "application-"/"specific" keeping its hyphen, and a capitalised sentence-initial split still being recognised.